The interrupted-scan prompt test only uses a bare IPv4 address for the scanner. Saved sessions can also record an address with a port, such as a local scanner or test server. The test should show that such an address appears unchanged after "Scanner:" in the prompt.

The DiskFaultTexts test builds a session_notes::SessionNote with address "10.0.0.7", session "S1" and a start time. It then checks the exact text from InterruptedScanText: the fetch question, then the Scanner, Session, Started and Folder lines. A bare IPv4 address cannot show what happens to a port suffix. An address with a colon is the likelier case to be split, trimmed or changed when it goes into the text, so I switch the fixture to a loopback address with a port. I keep the exact-match EXPECT_EQ, because a find() check could let a dropped port slip through. Nothing else in the expected text changes.

This is mostly a test fixture change, so I don't expect InterruptedScanText itself to need edits, but I should confirm it inserts the address verbatim. In the help footer I also move the recover example, now using ~/scans, ahead of the long --wait/--timeout/--json scan example. Any test that checks that footer probably needs a look.